Today the panel lighting level on `Lights` is a public, writable member. The lights system computes it each update from the panel and flood switches, the time of day and DC bus 1 power, but any gauge or test can overwrite it directly. Several gauge tests do exactly that, so they bypass the real switch and bus logic. What I want is for the lighting level to be read-only from outside, so the lights system alone decides it. Gauges and tests should still be able to read it. Tests that need a lit panel should reach that state through the simulation.

Right now `Lights::panelLighting` is a public `int32_t` initialised to `kUnlit`. `updatePanelLighting` sets it to `kUnlit` by day or when bus 1 is unpowered. Otherwise it sets it to `kFloodLit` if the flood lights are on, else `kPanelLit` if the panel lights are on, else `kUnlit`. The gauge code reads it in `lightingLook`, `panelLit` and `mainPanelBackgroundIcon`. Several test fixtures also assign to it: the CDU, pedestal, PFD/clock, main panel controls and panel background tests. Those writes hold only until the next update recomputes the value, so the tests are probably checking a state the aircraft can never reach by itself.

I'll keep the value in a private `lighting` member, kept next to the other switch state. I'll expose it through a const accessor `panelLighting()`, so existing readers only gain parentheses and keep the same name. I considered making the member private and adding a setter, but that would just keep the back door open. The point is that only `updatePanelLighting` decides the level. The class comment currently names the member, so I'll reword it to speak of the panel lighting in general.

Every read site has to switch to the call form: the three gauge helpers, this lights test and the main panel controls test. Every writing test needs another way to reach a lit state. I'll give them a shared test support helper in `support/PanelLighting.h`, `lightPanel(module, look)`. It should drive the switches at night and step the simulator until the wanted level holds. The main panel fixture's `setPanelLights` will then also drain the switch clicks it causes, so later click-count checks stay clean. The lights test itself should pin down several things. The level reads `kUnlit` before the switches are used, then `kPanelLit`, then `kFloodLit`. It drops to `kUnlit` by day or when bus 1 is lost while the switches stay on. It returns to `kFloodLit` when power comes back.